The comment on ZEB_OPEN lists the sequential block buffer's id and length and the primary's process handle among its parameters, but it never says what the call does with them. Callers porting code may expect them to take effect. The comment should say plainly how they are treated.

ZEB_OPEN carries FILE_OPEN_'s parameters from its fourth on: access, exclusion, nowait depth, sync or receive depth, options, then the sequential block buffer's id and length and the primary's process handle. Its comment names them and says the call returns the error of the resolution or of the open. It says nothing about what happens to the last three. Someone reading the header could reasonably think a buffer id sets up shared block buffering, or that a process handle ties the open to a backup. On this platform there are no sequential block buffers and no process pairs, so those values are simply dropped.

I'm only changing the documentation. The comment will state that the last three are accepted and ignored, and why. The signature and defaults stay as they are, so existing callers still compile and behave the same. Rejecting nonzero values would break ported code that passes them routinely. Nothing else needs to change. A test could check that passing nonzero values for those three gives the same result as passing none, but that still needs a look against the implementation.